Callers of the GPU runtime interface have no way to ask whether two device allocations hold the same leading bytes. Today they must download both buffers themselves. Every runtime should answer this question, and a runtime that can compare in place should be able to do so.

The GpuRuntime interface offers copies between host and device and between device allocations, but nothing that compares two allocations. I want a virtual compareDeviceBytes that reports through an out-parameter whether the first `bytes` bytes of two addresses match. The match is taken after all earlier launches have run. The default implementation reads both ranges back with copyDeviceToHost and compares the two host vectors. That keeps every existing runtime working without any new code. A null `equal` returns runtimeInvalidValue. I set `*equal` to false before either copy, so a failed copy never leaves the caller with a stale true. The status of a failed copy is passed back unchanged.

The CPU executor already holds its memory in host RAM, so it overrides the method. It compares under its mutex in parallel chunks and logs the result. It rejects unknown addresses and ranges longer than either allocation. Tests should cover equal buffers, buffers that differ, a null out-parameter, and, for the override, an oversized byte count.